The sources are wrapped inconsistently. Some calls and conditions break early even though they would fit on one line, while others, such as the `frmMain` constructor's initializer list, run past the width used elsewhere. Boolean chains put `&&` and `||` at the start of continuation lines in some places and elsewhere not. The whole code base should follow one wrapping style that the formatter reproduces, so that reviews show only real changes. Behaviour must not change.

In `frmMain::mnuSave_Click` and `openSettingsFile`, the `MsgBox` calls break before `.arg(...)` or before `vbExclamation` even where the joined line fits the wider limit. The `ok` chain of `readValue` calls breaks before two of its `&&`. The same pattern appears in the settings reader, the curve plotting code and the fuzz target. Meanwhile the `frmMain` constructor's initializer list sits on two lines, the first of them overlong. These breaks do not match one column limit or one operator rule, so the code was probably wrapped by hand or under older settings. Running the formatter today would rewrite these lines and mix that noise into unrelated work.

I am settling on one style. Lines run to the wider limit. A binary operator stays at the end of a line, and its continuation is indented under the start of the expression. Call arguments fill each line before wrapping. Brace initializer lists either wrap as a whole block, as with `buddies`, or align in columns, as with `tabOrder`. I then apply that style across every affected file in one pass, rather than fixing only this file. A partial pass would leave the next formatter run touching the rest.

This is whitespace and line breaks only. The conditions, the message texts with their `%1` and `%2` placeholders, the `.arg` order and the `tabOrder` sequence must stay exactly the same. I should check that no string literal is split or merged in a way that changes its text. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.